The File menu's landmark import and TPS export leave the user guessing. After an import the status bar and window title say nothing about what came in. An import does not show up in Open recent, so re-importing by ID prefix or with a classifier file means repeating every dialog. A TPS file whose negative numbers are really coordinates (centred or superimposed data) is simply refused, with no chance to say so. The ID-prefix dialog opens with its "_" selected, which makes it hard to see. Export gives no sign of whether the file was written, and superimposed groups cannot be exported at all.

Today the import handler in connectLandmarkFiles builds a four-slot Value vector by hand (path, then Empty placeholders for format, split and classifier). It calls session.call("importLandmarks", args) inside recordStep and then plotsChanged. Nothing tells the user how many groups arrived, the title stays as it was, and rememberLoaded is never called, so Open recent only ever holds "action|path" entries for data and chain files. The export handler does the same for "exportTps" with only a path. It always records the line and never checks whether a file was written.

I want one routine each for import and export, runImport and runExportTps, working from ImportRequest and ExportTpsRequest instead of positional vectors. The menu and Open recent can then share them. runImport compares the group count and the console line count before and after. It reports "not imported", the single group's name, or the number of groups added, and adds "; see the console" when groups were added and something was written there. It refreshes the title and remembers the request only on success. To refresh the title I split the title-building tail of showStatus out into showTitle. runExportTps can't see a return value, so it treats the export as done only if the console gained lines, the file exists, and either it is new or its last_write_time changed. The other way, the status bar reads "not written". Exporting superimposed groups is the same call with the flag set, so one exportWith(bool) lambda serves both menu entries.

Open recent has to replay an import exactly, with split, classifier and the negative-coordinates answer. The existing "action|path" format would be ambiguous, because a path may hold '|'. I store "import" plus five percent-encoded fields joined by '|', so splitting on '|' gives exactly six fields. Old two-field entries don't parse as imports and fall through to the existing path. The menu label says "imported", optionally "by ID prefix" or "with a classifier file". The triggered slot needs a Session, so the class now keeps session_ as a member. The shared push-front, dedupe and cap-at-8 logic moves into a free remember().

For negative numbers I rely on negativeNumbersAreAChoice. It returns true only when a TPS file fails the strict read but succeeds with negatives as coordinates. The question is asked only in that case, so ordinary files never see a dialog. The message box defaults to "Missing landmarks", which is the TPS convention, and cancel aborts the import. The buttons and the box get object names so GUI tests can find them. The answer is stored in the request and replayed from Open recent without asking again.

The prefix dialog keeps QInputDialog but moves the cursor after the text once it is shown. QInputDialog selects its text on show, so I override setVisible and deselect afterwards, guarding for the line edit missing. Cancel or an empty separator still returns without importing.

Tests should pin down a few things. negativeNumbersAreAChoice is true only for undeclared negatives that are otherwise readable. It is false for a request already reading them as coordinates, declared negatives, no negatives, negatives plus another fault, non-TPS files and missing files. On the GUI side, a round trip through Open recent should reproduce split, classifier and negative flag, including a path with '|'. The status text should be pinned for zero, one and several groups, and "not written" when export produces nothing.